The check for repeated keys inside a parsed JSON document slows down on objects with many members. Each key is compared against every earlier key of the same object, so wide objects cost quadratic time. I want that cost gone for the common case of distinct keys. Results must stay the same: a repeated key still has to be reported, and keys that only look alike must not be.

HasRepeatedKeysAfter walks every object member. For each member it scans the keys pushed since `first` and returns true on an exact match. It pushes the key and recurses into the value. So one object of n distinct keys costs about n²/2 string comparisons, even though repeats are rare. A hash set per object would fix that, but it allocates in a hot path and has to go along with the shared `keys` vector that the recursion reuses. A cheaper idea is a 64-bit filter that is local to each call. The bit for a key is (length * 7 + last byte) & 63. An empty key uses 0 for its last byte. When the key's bit is still clear, the key is certainly new and the scan is skipped. When the bit is set, the exact scan still runs, so the answer never changes. Only the speed depends on collisions. The type needs <cstdint>.

A test should pin down the collision path. Keys of the same length and the same last character, such as "Width" and "Depth", map to the same bit, so they must still be told apart. A real repeat of "Width" after them must still keep its last value.